A case file that cannot be written opens as if it were editable. This can be a read-only file, a folder where the journal cannot be created, or a read-only disk. The user only finds out when their first edit fails. The problem should be detected when the case opens, and the user should be told once then, not later.

At open, SetupDBConnection runs CheckDBVersion and EnsureCodeFilesTable straight away, and both can write. Nothing checks whether the file can take writes, so a read-only case only fails at the first edit, or earlier inside those table builders. I want a probe in the case-tables header: canWrite tries a real write in a transaction and rolls it back, so the file is left untouched. A file-attribute check is not enough, because it misses a folder where the journal cannot be made and a read-only file system. Creating a throwaway table is the right write to try, since a schema write needs the journal too. Only Jet errors that mean read-only should answer false. Anything else should still throw.

Tests may run as root, which can write anywhere, so I also add setWriteCheck to let a test swap in its own check, with an empty function restoring the real one. Tests should pin down three things: the file's digest is unchanged after the probe, a read-only open shows one message, and what was typed still reaches the file on every way out.